Several GUI test suites split closely related checks into many tiny test slots, each paying its own window setup and teardown. I want related checks folded into fewer tests that cover the same behaviour. The suites should get leaner without losing any assertion.

In this suite, the presentation-font test ends once it has checked the label sizes and that the diagram does not overlap "PresDades". A separate slot, theCoveredMainWindowWaitsToBePainted, then moves the main window, calls cover() and checks that pres() and its diagram keep updates enabled. I want that check to become the tail of the font test, with its explanatory comment kept inline. The other suites get the same treatment: the bevel test absorbs the about-box check, the escaping-errors test absorbs the program-end check, and the tests are renamed to match.

The risk in merging is state. A separate slot probably started with the presentation closed. When run straight after the font checks, the full-screen presentation is still up. So I send Escape to pres() first, which should bring back the state the old slot started from before cover() runs. Whether Escape fully closes the presentation, and what cover() assumes, still needs a look. The merged test must still verify that, under the covering presentation, pres() and its diagram keep updates enabled, exactly as the separate slot did.